Every routine body read by the builder is first walked in full by the label-value fault check, even though almost no bodies take a label's address or use a computed goto. That walk costs about as much as reading the body, so nearly every function pays twice for a check that only matters in rare code. The check should cost nothing for bodies that have no label addresses or computed gotos. Bodies that do have them must still be checked over the whole body, and faulty ones must be refused with the same place and reason as today.

Right now, when the builder reads a routine, it sets currentFunction_, clears the locals and addressed labels, and then calls findLabelValueFault on the body before building it with stmt(). If a fault comes back, it refuses at the fault's place with its reason. The fault search is a full traversal that runs even when the body contains no AddrLabelExpr and no IndirectGotoStmt, and that is the common case. The cost is therefore a second walk over every body for nothing.

My approach is to defer the check until the builder itself meets the first label address or computed goto while building. I keep the body in a member, labelCheckBody_, while stmt() runs, and clear it afterwards. At the AddrLabelExpr case and the IndirectGotoStmt case I call a helper that takes the pointer with std::exchange, nulling it, and runs findLabelValueFault over the whole body once. The exchange ensures one run per body however many label addresses it holds. The helper does not depend on the node that triggers it, because the analysis follows where label addresses flow across the entire body, not just at the triggering node. An alternative is a cheap pre-scan for those two node kinds before building, but that is still a walk over every body. Piggybacking on the build walk that already happens costs nothing extra.

Edge cases follow. A fault may now be reported after some of the body has been built, but refuse aborts either way, so the only thing that can differ is which refusal comes first when the body has another problem earlier. An AddrLabelExpr outside a routine still refuses before the check, and with no body stored the helper does nothing. A label address seen while building anything other than a routine body finds labelCheckBody_ null and does nothing, which matches today, where only routine bodies are checked. Nested bodies such as blocks or lambdas probably need a look to confirm they don't reach these cases while the outer pointer is set. Since the stored pointer is cleared after stmt() returns, it cannot leak into the next routine. I need to add the utility include for std::exchange.

Tests should pin down two things. A body that uses a computed goto or takes a label's address in a faulty way must still be refused at the same location with the same reason. A body whose fault lies before the first label address in source order must still be caught, since the check covers the whole body.